Every analysis that replays iterations from their seeds repeats the same plumbing. The runs replay and the co-occurrence replay each keep their own per-worker scratch vector and size it from the pool. Each loops over a batch of slots and looks up the seed and iteration of every slot. Each also stops the workers in its own destructor. This copying is easy to get wrong: a replay that forgets to stop its workers or to order its members can let workers touch freed scratch. The aim is for each replay to state only what one iteration does with its own scratch.

Today RunsReplay builds a SeedReplay with a callback taking First, Count and Worker. It then resizes FScratch to FReplay->ScratchSets(), and its destructor calls FReplay->Stop(). Evaluate picks FScratch[Worker] and loops j over Count. For each slot it calls Draw with FReplay->Seed(First + j), computes OccupiedRuns, and files the LongestRun, Mean and Variance at Iteration(First + j) - 1. CoOccurrenceReplay does the same with its own Scratch, and it also seeds every scratch's S with FShape. The batch loop, the scratch vector, the member order and the Stop call are the same in both. They only stay correct as long as each copy is kept in step.

I'll add a class template next to SeedReplay, ScratchSeedReplay<TScratch>. It owns the step function, a per-worker vector of TScratch, and the SeedReplay. The SeedReplay is declared last, so its workers end before the scratch goes. Its destructor calls Stop. The batch callback it gives SeedReplay runs the loop and hands each slot's seed and iteration to a per-iteration function that also takes that worker's scratch. An optional Initial value fills every scratch set, which covers CoOccurrence's FShape. I could have pushed scratch support into SeedReplay itself, but a template keeps SeedReplay untyped and leaves its slot-level interface alone.

In RunsReplay, Evaluate becomes a per-iteration function of Seed, Iteration and Scratch&. It keeps the lazy sizing of V, Occupied and Ones when the size differs from FX.size(), and writes to Iteration - 1 as before. FScratch leaves the header, FReplay's type changes to the template, and the destructor becomes defaulted. Stop still runs first because FReplay is still the last member and its own destructor stops the workers. CoOccurrenceReplay gets the same treatment and builds an initial Scratch with S = FShape. Both callers still use Add, Finish and LastSeed, so the wrapper forwards those. Anything else these replays call on FReplay probably needs a check.

One edge case is the order in the wrapper's constructor. The lambda reads FScratch, but FScratch is only assigned after SeedReplay is built. Workers should get no slots before Add, so that is probably fine, but it needs a look. A test should check that the replayed statistics per iteration match the values from a direct run for several worker counts. It should also check that dropping a replay with pending iterations ends cleanly.